When a host name resolves to several addresses and the first one never answers (no refusal, just silence, as with an AAAA record over broken IPv6), the socket client's Connect spends its whole time-out on that one address and fails, even though a later address would have connected at once. Connect should try the addresses the way current clients do: alternate the families, start the next attempt shortly after the previous one if it is still pending, and take whichever connects first. All of this must stay within the existing single time-out and still honour cancellation.

Today TSocketClient::Connect copies RemoteAddresses and walks them strictly in the resolver's order. For each address it sets the port, reopens the component's socket when the family changes or an earlier attempt failed, and calls connect. An immediate error moves on to the next address. Otherwise it loops on Wait until the socket is connected, the timer fires, the user cancels, or AsyncOk drops. That handles refusals and unreachable routes well. An address that silently drops the SYN is different: it never produces an event, so the loop sits on it until TimedOut. The remaining addresses are never tried, and the caller sees "Connection Failed" for a host that is perfectly reachable.

The fix is to race the addresses rather than queue them. I will order them with net::AddressConnector::Interleaved, so the families alternate, and write the port into every entry up front. Then net::AddressConnector::Connect runs the race. It starts the next attempt after a short stagger while earlier ones stay alive, and it returns an outcome holding the winning descriptor and its index, or an errno. I am not giving each address its own short time-out in the old loop. That would abandon an attempt that is merely slow, whereas in a race it keeps running and can still win. The race also cannot run on the component's single SocketHandle. The connector has to own several descriptors, so the component adopts the winner afterwards.

To keep the overall time-out and cancellation working, the race runs inside the existing TimerScope and gets a give-up predicate that reads TimedOut || Cancelled. Those flags are set from the message loop, so the connector probably waits through the new vector-taking WaitReady overload, which asks giveUp after every handled message. That overload should be checked to make sure it really returns -1 once the predicate is true.

Adopting the winner gets its own method, Adopt. It closes the component's unconnected socket, registers the new descriptor, and sets SocketHandle, FFamily, RemoteAddress, AsyncOk and IsConnected. Then it fires OnConnect and returns IsConnected && !TimedOut && !Cancelled, so a handler that disconnects or cancels still counts as a failure. The handle is kept in 16 bits. A descriptor at or beyond NoSocket, or one that RegisterSocket rejects, gets closed. A fresh unconnected socket is opened in its place so the component keeps its usual state, and LastErrorCode becomes WSAEMFILE. When no address wins and the outcome carries an errno, I translate it with platform::WSAErrorFromErrno into LastErrorCode. The old path raised through CheckSocketError when the last address failed immediately. Now everything falls through to the existing exceptions after the block: "Connection Canceled" when cancelled and "Connection Failed" otherwise.

Other edits follow from this. The header comment on Connect no longer says resolver order, and it needs a declaration for Adopt. The test support PlainSocket needs a host and port, so a listener with a filled backlog can be bound on 127.0.0.3 with the same port as the real server. That gives an address that takes no connection.

The tests should pin down the new behaviour. The existing rows, where addresses refuse before one connects or every one refuses, must still pass. New rows put the silent 127.0.0.3 first, once and twice, ahead of the working address, and expect success. The time-out drops from 20000 to 5000 ms so a sequential attempt would fail in five seconds instead of twenty. The failure counter should still show that every address refusing ends in one reported failure.